A blind player using a screen reader can't hear spoken messages from the game's Qt runtime. Today the only channel is the window title, which is announced when it changes. The form logic should be able to send a short message that the screen reader speaks, so game events are not missed.

Right now Form1Widget gives the form logic value, setValue, setTitle and the coin hooks. setTitle is the only thing that reaches assistive technology. It fires a QAccessible NameChanged event, so a blind player hears the title as a sighted player reads it. A title is not a general way to speak a message, though. The interface the widget implements, probably a virtual base shared with the form code, needs an announce(message) hook. I will override it here, turn the std::string into a QString, and pass it to a small Announcer helper owned by the widget. It lives behind a forward declaration and a raw pointer with Qt parent ownership.

I create the Announcer at the end of the constructor, after Form_Load and stackAndFocus. That means an announce call made during Form_Load would dereference a null m_announcer. I still need to check whether any load-time path announces, or else guard the call or move the construction earlier. The base interface and the Announcer implementation also have to be added. A test should check that announce reaches the accessibility layer with the exact text.